Every image writer (PNG, JPEG, BMP, TIFF, GIF) reports failure through a bool plus a caller-supplied error string. That is easy to misuse, because the message and the outcome can drift apart. The writers should report success or failure together with the message as one result value, in a single consistent style.

Right now WritePng creates the libpng write and info structures, runs Encode, and on each failure assigns a fixed message to the lastError out-parameter and returns false. A caller can forget to read the string, or read a stale one, and the sibling writers all repeat the same pattern. I'll make WritePng return Result<void> and return Fail with the same texts: "Failed to create PNG structure", "Failed to initialize PNG info structure" and "Error saving PNG file". Success returns an empty result. The cleanup order stays as it is, so the info-struct failure still destroys the write struct, and png_destroy_write_struct still runs before the Encode outcome is checked.

The header needs the new signature and probably platform.hpp for Result/Fail. Every caller that passed a lastError string must change, which still needs a look across the project. A test should confirm the message texts are unchanged and that a successful encode yields a truthy result.